When a GeoTIFF or Cloud-Optimized GeoTIFF is being written, the writer works under a temporary name beside the target and renames it at the end. If the run is interrupted by a signal or killed, that temporary file stays behind, and with a COG there can be two. Such leftovers should be cleaned up: on a signal right away, and after a kill by the next run. Users who ask for outputs to be synced to disk should also have the finished GeoTIFF, and its folder, forced to disk before the writer reports success.

Today the writer has its own `temporaryName` helper in an anonymous namespace. It calls `mkstemp` on the target path plus a `.tmpXXXXXX` suffix, sets the permissions a new file would get under the current umask, closes the descriptor and keeps the name as a plain string. `abandon()` removes `temp` and `cogTemp` if they are non-empty. `commit()` renames either the tiled file or, for a COG, the copy made from it, onto the target with `std::rename`. Nothing here knows about signals. A process that dies mid-write leaves `.tmp` files that no later run recognises. Nothing flushes the file or its directory to disk before the rename either.

The project has a shared type for this in frame/files.h, `frame::TemporaryBeside`. Its users are described as getting the removal on a signal, or by the next run after a kill. I would rather use it than teach this file its own signal handling and sweeping, which would duplicate what that helper does and risk a second naming scheme. It offers `create(target)` returning an errno value, `path()`, `remove()`, and `commit(target, sync)`. That lets me drop `temporaryName` along with the `sys/stat.h` and `unistd.h` includes. `Impl` keeps `target` as a string and holds `temp` and `cogTemp` as two of these objects. Errors from `create` and `commit` turn into messages through `std::strerror`, just as the errno from `mkstemp` and `rename` did.

The COG branch needs care because two temporaries exist at once. `ready` becomes a pointer to whichever object will be committed. After `GDALCreateCopy` succeeds, the tiled temp is removed and `ready` points at `cogTemp`. On every failure path `abandon()` removes both. So `remove()` on an object that was never created, or was already removed, must be harmless. The tiled temp hits exactly this case in the COG path, and `cogTemp` hits it in the plain path. That behaviour of the helper still needs a look. Likewise, the old code cleared both names after a successful rename, and I am dropping that. So I have to confirm the helper's `commit` forgets its path. Otherwise a later `abandon()` or destructor could delete the finished target.

Permissions are the other thing I must not lose. The old helper deliberately widened `mkstemp`'s owner-only mode to `0666 & ~umask`. I need to check the shared helper does the same, or outputs become private to their owner.

For syncing, `TiffLayout` gets a `sync` flag, false by default, and `writeGeoTiff` fills it from `fr.syncOutputs`. `commit()` passes it through so the helper can force the file and its folder to disk around the rename. GDAL has already closed the dataset by then, so the flush sees complete contents. The header comment should say where the temporary name comes from and what happens to it on a signal or kill.

Tests should pin down several things. After a successful commit, for both plain GeoTIFF and COG, only the target exists beside itself, with no `.tmp` siblings, and it carries the umask-derived permissions. After `abandon()` or a failed commit, nothing is left, including the intermediate tiled file of a COG. With `sync` set, the output is identical to the unsynced one. If feasible, killing a writer mid-run and then starting another run should leave no stale temporaries. A failure to create the temporary, for example in a read-only folder, should come back as the errno text in `message`.